On the console, a script that only prints still pays to start the font machinery on its first printed line, which costs some milliseconds even though nobody sees the off-screen picture. Printed lines should be drawn only once something looks at the picture or the drawing place. Scripts that read them must see exactly the same results as before.

Right now cmdPrint sends the text to the surface, then draws the non-empty lines that fall on the main picture at once through c.place(), and after the loop moves place.y down a line for each line printed. So the first print starts typesetting even on the console, where the picture is off screen. I want the drawing to wait. That means the drawing place has to carry the drawing still owed to it. I give DrawingPlace an `owed` callback and a `settled()` that runs it once, clearing it before the call so the call cannot run itself again. CommandCall::place() then returns the settled place, and every command that reads x or y sees the lines as already drawn.

Print itself needs a way to append without settling, so I add placeOwing(). The picture side needs the same thing, so oweDrawing and settleDrawing hold the debt for the pictures, and whichever is looked at first pays. The edge cases are a cap on how many lines can wait, and going back to drawing at once after typesetting has started. A test should print, then read the place and the picture, and get the same y and the same pixels as with immediate drawing.